The IsArch trace of the package path and returned file name is built by concatenating a temporary string just for logging. Unlike the other Trace calls nearby, which pass pieces separately, this one does not. It should do the same, with unchanged output, including when no file name comes back.

Right now, after IsTgz returns, IsArch builds a std::string named shown. It is package_path plus "/" plus either *out_file_name or an empty string, picked by a ternary that guards against a null out_file_name or a null *out_file_name. Then it passes shown.c_str() to Trace. The surrounding calls, like the package_path debug line and the error-opening-directory line, pass several C strings to Trace directly. So this is the odd one out. It allocates only to log, and it relies on a mixed-type ternary between the pointed-to name and a literal.

I'll branch on the same two null checks instead. When a name exists, Trace gets the path, "/", and *out_file_name. Otherwise it gets the path and "/" alone. The text stays identical in both cases, and no temporary string is built. The edge cases are a null out_file_name and a non-null out_file_name holding a null pointer. Both must take the no-name branch and never dereference. A test should call IsArch in each case and check that the trace line matches the old form, including the trailing slash when no name is returned.